Text cut to a character limit can still break what a reader sees as a single character. The count is already in code points, so a lone emoji is never halved. But a letter can lose its combining accent, a joined emoji sequence can be split, and a flag can be cut in half, at the cut point and in line edits that enforce a limit. Cuts should keep whole visible characters only, or leave them out entirely.

Today LeftChars takes text.left(UnitsOfChars(text, count)). That counts code points and turns the count into UTF-16 units, so a surrogate pair is never split. It knows nothing about grapheme clusters, though. A base letter followed by a combining mark, a ZWJ emoji sequence, or two regional indicators can be cut anywhere inside. I keep the code-point measure, because the limit is still meant in characters. I then pull the cut back to the nearest grapheme boundary with QTextBoundaryFinder. When the unit position already covers the whole text, or sits on a boundary, it stands. Otherwise I step back with toPreviousBoundary. That can return -1, so I clamp it to 0. The result never holds more than `count` characters, but it may hold fewer.

OneLineValidator also needs work. It cuts only the newly arrived text, yet clusters have to be found with the text before it included, because an arriving accent belongs to the letter already there. So I run the cut over the prefix plus the new text, against the room left after the suffix. I then clamp at `head` so nothing that was already there gets removed. Its header comment needs updating too. Tests should pin down the following: an accent, a ZWJ family emoji and a flag each stay whole or are dropped at the limit, plain text fits exactly, and an accent typed after a letter at the limit is rejected in the line edit.